Every date we have stored comes back as "yyyy-mm-dd hh:mm:ss", yet `parse_date` reads it through the whole general grammar, trying the other forms before the numeric one. That is slow on the very text that is read most often. Read that exact form quickly, with results unchanged: the same dates come out, and the same inputs are refused.

Today `parse_date` sets up a `Cursor`, skips spaces and walks through the other forms before the numeric form finally accepts "yyyy-mm-dd hh:mm:ss". I want a fixed-shape check in front of all that. It looks for exactly 19 characters, with '-' at 4 and 7, a space at 10 and ':' at 13 and 16, and digits everywhere else. It builds the six fields and returns the `DateTime` only if the hour is at most 23, the minute and second are at most 59, and `valid_day` accepts the date. Any other input returns nothing and falls through to the general grammar unchanged. I am not changing the general grammar itself, because the goal is a shortcut and not a new grammar. Putting the check first means it can only match or decline, so results agree as long as it accepts nothing that the grammar would refuse or read differently. I expect `valid_day` to handle year 0 and month 13, but that still needs a look.

The tests should pin down the edges. 2004-02-29 23:59:59 is read. 2003-02-29 is refused, and so are second 60, year 0, month 13 and a letter among the digits. "2004-1-01  00:00:00" is 19 characters but spaced otherwise, so it misses the shortcut and the grammar still reads it as 2004-01-01.